A branch circuit whose phase is not one the circuit form offers (L1, L2, L3, A) still gets calculated as if it were fine. Examples are an empty phase, "L9", lower-case "l2", "N" or "-". It comes out with IB 0.00, and both the thermal and short-circuit checks pass. So a circuit that carries no current on any phase is reported as sound, and the board totals quietly leave it out. That calculation should give no figures: "-" for the phase loads, current, breaker, size and drop, and "Chk" for both verdicts. Its load in 소계, including a group's carried load, should be kept. The phase check should name the field and list the allowed phases.

The row calculation, CalcBranchCircuitRow, seems to read the phase only to decide where the load goes. If the phase string matches none of the known phases, the load goes nowhere and the current works out to zero. After that every later step still runs: breaker choice, cable size, voltage drop, and the thermal and short-circuit checks. A zero current passes those checks easily, so the row ends up with real-looking figures and two OKs. The cause is that an unknown phase is treated as a valid value with no load on it, when it should be refused. CheckCircuitPhase exists to name the field, but the calculation probably does not stop on its result.

I want the calculation to stop early when the phase is not in CircuitPhases(). It should fill every figure column with "-" and set both verdicts to "Chk", as the nonsense-input path already does for other bad fields. I could instead add a fallback phase, say putting the load on L1, but that would invent an answer the user never gave. Refusing is consistent with how the other input checks behave. 소계 still has to be computed: unit load times quantity, plus the carried load from a group's head row. The closing-row case shows this, where 300 VA carried gives 860.00 rather than 560.00. The phase cell itself should stay as written so the user can see what needs fixing.

Several edge cases matter. An empty phase, lower-case input, "N" and a bare dash should all be refused, since the check has to be exact and case-sensitive. The form's own list must all pass. The message has to be fixed text naming Ph and the four phases. Other parts have to agree with this. The board schedule sums need to give "-" for totals when any circuit sits on a refused phase. A subtotal line and a linked sub-board have no phase of their own and must not be caught by this. The boards command and the board screen should print and show "-", and say which row and field is at fault.

In the branch-circuit tests I will add a data-driven case covering those phases. It checks the refusal text, that the subtotal keeps the load with and without a carried load, and that the phase cell is unchanged. It also checks that every figure column, including the numbered drop and size columns, is "-", that both verdicts read "Chk", and that every offered phase passes the check.